Every place that turns a UAC function builder into a simulated device repeats the same steps: the model factories, the multichannel model, the test helpers and the builder tests. These are the configuration build, the device descriptor, the string table and the UacDevice construction. The copies should collapse into one shared path. Model files outside the models source should be able to assemble an Orvane-family device with the standard string indexes, instead of rebuilding the identity by hand.

Right now the models source keeps an Assemble helper in an anonymous namespace. It fills a DeviceIdentity with the manufacturer, product and serial indexes, builds configuration 1 via AddTo and sets the Orvane strings. MakeModelA768Device cannot reach it, so it repeats all of that by hand. The test helpers repeat the configuration and descriptor steps too, with their own ConfigurationOf and local Configuration functions. I'll give UacFunctionBuilder two methods: Configuration(), which returns configuration 1 holding the function alone, and MakeDevice(identity, speed, strings). Then every caller shares one construction. That is better than exporting yet another free helper that takes the builder.

Assemble moves out of the anonymous namespace and gets declared in the models header. The header only needs a forward declaration of sim::uac::UacFunctionBuilder, so it does not pull in the builder header. The Model A factory then reduces to a single Assemble call. The test helpers switch to f.Configuration() and MakeDevice, and the now-unused ConfigurationOf declaration goes away. The existing builder tests on cfg bytes, such as the IAD span and the synch address, should keep passing unchanged. That shows Configuration() still yields the same bytes the old local helper produced.